The grid model that lists table rows only accepts scratch tables of the work database. Some screens need to browse a table from another kind of database in the same paged grid, and some columns, such as codes stored as plain digits, should display through a format mask like "XX/XX". Those screens also need to find which record a grid row holds, and to move the grid to a given record even when it is on a page not yet loaded. Without this, such maintenance screens cannot reuse the shared grid.

Right now the WorkTableModel constructor always looks up its table with db::FindTable(db::DbKind::kWork, ...) and throws "不是工作資料表" otherwise, so only scratch tables work. I'll add a db::DbKind parameter after parent, defaulting to kWork, so existing callers keep their behaviour while a new screen can pass another kind. The error text becomes the neutral "沒有這個資料表". The column check against def->FindColumn stays as it is, though its message still says "工作資料表", which may read oddly for other kinds. The header then needs core/db/schema.h.

For display, GridColumn gets a mask string. In data() under DisplayRole I'll run the value through Str2Format from core/dates.h when the mask is non-empty. Numeric columns still take the thousands-separator path first, so a mask on a number column is ignored unless the value is empty. That is acceptable, but I'll note it. Plain columns with no mask return the raw value as before.

Navigation needs two lookups. RowId(row) returns the stored id of a loaded row, or 0 when the row is out of range. RowOf(id) scans rows_ and, when the id isn't there, keeps calling fetchMore while canFetchMore allows. It returns -1 once everything is loaded and no match is found. The loop ends because canFetchMore eventually goes false. On a large table it may load every page, which I'll accept for a jump-to-record. RowOf is non-const because it fetches. Tests should cover several things: constructing against a non-work kind, rejecting an unknown table, a masked column's display text, RowId out of range giving 0, and RowOf finding a record beyond the first page and giving -1 for a missing id.